Sample-rate conversion spends much of its time moving audio one frame at a time, with a virtual call per frame on each side. When both input and output streams can move whole blocks of interleaved frames, the converter should do so. The output must stay identical.

Today the TFrameIo interface offers only ReadFrame and WriteFrame. The planar helpers, WritePlanarFrames and ReadPlanarFrame, call them once per frame and apply offset, gain and depth scaling frame by frame. I want an optional block path on TFrameIo: BlockIo() defaults to false, and ReadFrames and WriteFrames have do-nothing defaults. Existing implementations then keep working unchanged, and the converter applies offset, gain and depth itself, as it already does on the per-frame path. A separate interface would force every io to change, so I am not doing that. The stream adapter should enable the block path only when both streams support it, neither is metered, and the channel counts match and are nonzero. It also still has to check for a user break and for a failed write after each block.

ReadFrames may return fewer frames than were asked for, as a pipe can. The caller must loop until it gets 0 and then zero-fill the rest. A short offset or gain list has to repeat its last value, as the frame functions do. I also add a simd flag to TConvertParams, so tests can keep to the plain arithmetic. Tests should check that block and per-frame runs give identical output when reads are cut short and when a user break stops the run.